Functional pruning is being extended to the l1 cost, whose new pruning family only estimates segment costs. The layered dynamic-programming fill records exact costs at every end, so it must not pick up a family like that. Restrict it to families with exact totals, and keep its tables bit-identical to the plain search's.

Today fill takes the first family that cost::with_pruning_family offers for the model whenever options.functional_pruning is set and n is below kExactPositions. It then builds layer_sweeps from that family and hands them to fill_pruned_layers. That works while every family gives exact totals, as l2 does. The l1 column family is different: its totals are estimates with bounds, and the model is consulted only where the estimates cannot decide. The layer sweep needs the exact cost at every end, and forming that for an estimating family costs too much to keep pace with a sweep. So the layered fill must not accept such a family.

The pruning header now takes an acceptance template, so I call with_pruning_family<cost::ExactTotals> here. For l1 that finds no family, returns false, and fill runs the plain path. I add a short comment on why, and include cost/pruning_l1.hpp so the family's definition is complete wherever fill instantiates it. A test should check that l1 with functional_pruning gives tables bit-identical to the plain run, and that l2 still takes the pruned layers.